The PTY simulator tests repeat the same setup in every case: make a clock, create a native port host, open a port slot on a simulator path in some mode, and run identification with the shared answer delay. Adding a new scenario means copying that block again, and the copies hide what each test actually checks. I want the tests reduced to their intent (which terminal, which mode, which speed variant, what answers), with the same coverage and the same expectations as today, and with a useful message when a port fails to open.

Right now, outside the anonymous namespace, the tests inline the same steps each time: construct a RealClock, call makeNativePortHost, declare a PortSlot, open it on simulator.path(1) with a mode constant, then call identify with a SpeedVariant and kAnswerDelayMs. The low-speed test does this twice on one slot, with an explicit close between the kNormalMode probe and the kLowSpeedMode probe. The boot-loader test does it once. Each open is guarded by ASSERT_TRUE with no message, so a failed open says nothing about why.

I'll add a small helper in the same anonymous namespace. It takes a path, a mode, and a SpeedVariant that defaults to Normal. It builds a fresh clock, host and slot, opens the slot, and returns the identify result. The slot is local to the helper, so it closes when it goes out of scope, probably in its destructor, which I still need to check. That removes the explicit close() call in the low-speed test. I could pass a shared slot in from the test, but a fresh host per probe is simpler and matches the fact that the two probes are independent.

An ASSERT can't go inside a function that returns a value, so the helper uses EXPECT_TRUE and streams port.lastOpenError().message. If the open fails, the test keeps going into identify on an unopened slot. I'm relying on identify to report ProgrammerMode::None, or something similar, in that case, so the later expectation fails cleanly. That's worth confirming. The expectations stay the same: low2 answers None at normal speed and Application with the known serial number at low speed, and the boot build reports BootLoader on reader one. Nothing outside this file should need to change.